The AVX2 start-code scans, both the plain scan and the unit scan, take 64 candidates per round. Whatever is left at the end, up to 66 bytes, goes to the scalar C scan. For a span about the size of a packet payload, that scalar tail accounts for a good share of the total time. I want these scans to cover their last candidates at SIMD speed too. They must return exactly the same positions as the plain scans, and -1 when there is no match, for every length. Spans too short for a single round should still give correct results.

Today, scan_avx2 and scan_unit_avx2 each carry their own copy of the same loop. While i + 67 <= length, the loop prefetches, builds a 64-bit mask from two 32-lane halves, and returns i plus the lowest set bit. When the loop ends, start_code_scan_c or start_code_scan_unit_c is called on data + i for the remaining length - i bytes, and the offset is added back. The two functions differ only in how a group of 32 candidates is judged. scan_unit_avx2 already has this as a lambda, lanes. scan_avx2 has it written inline twice, once for each half.

The cost sits in the tail. A round stops when fewer than 67 bytes remain, so up to 66 bytes can fall to the scalar scan. On a span of typical payload size, that scalar pass is a large fraction of the work. One option is to widen the loop or add a 32-candidate step, but some scalar tail would still be left. A better option is one final round placed so that its last candidate is the last real one. With i = length - 67, candidate i + 63 is length - 4, and its code byte at length - 1 is the last byte in the buffer. The loads stay inside the buffer, and no candidate is missed.

This final round overlaps candidates the loop has already covered. That does no harm: had any of those candidates matched, the loop would have returned, so their bits are zero. The lowest set bit of the final mask is therefore the first match that is actually new. Masking off the overlapping lanes is unnecessary, and the result is simply i + ctz, or -1 when the mask is empty.

Edge cases need care. If the loop ends with i + 3 >= length, no candidate remains and the answer is -1 at once. The overlapping round is valid only when length >= 67, because i = length - 67 must not be negative. Whenever length >= 67, the loop has run at least once, so the overlap condition holds. When length < 67, the loop never runs and i is still 0. The plain scan then runs on the whole buffer, and its result needs no offset. The existing length < 4 early return in each function stays.

To avoid writing this logic twice, I will put the 64-candidate mask into a small templated helper that calls the lanes callable on p and p + 32. The loop, the tail decision and the overlapping round go into a shared template. That template takes the lanes callable and a pointer to the matching plain fallback. scan_avx2 then becomes a lambda with the same three loads and compare as before, producing a 32-bit movemask, and both functions shrink to a single call. Prefetching stays inside the loop, as it is now.

The tests should compare each SIMD level against the plain scan for every length from 0 up to a few hundred random bytes. That range crosses 67 and many round boundaries, so the overlap lands at every possible offset. The existing test already checks scan this way. scan_unit also needs checking: the expected value is the first candidate whose code is not a slice code. Lengths just below 67, exactly 67, and just past a multiple of 64 are where an off-by-one in the overlap would show, and random inputs across the whole range hit all of them.